The service tests can only talk to the API through a normal HTTP client, which always sends complete, well-formed requests. So nothing checks that the service refuses a bad request from its headers alone, before any body is read, or that it caps open connections and drops idle ones. The test setup should allow limits to be chosen and raw bytes to be sent, so these behaviours get tested.

Right now the `Service` fixture starts the API with a plain `api.listen` on localhost, port 0, and every test goes through its `QNetworkAccessManager`. That client cannot send headers and then stop, or leave a connection open and silent. It also pools and reuses connections on its own. So it cannot show whether a request was refused before its body arrived, or whether a connection past the cap gets closed. I want the fixture to start the API through the guarded listen, passing a `ConnectionLimits` argument. Its default `{}` keeps every existing test unchanged, and a test that wants tighter limits can pass its own. The gate still gets rebuilt afterwards with the real port for the allowed hosts.

For the raw side I'm adding `rawAnswer`, a small helper on `QTcpSocket`. It connects to the port and returns "not connected" if that fails within 3000 ms. It writes the request exactly as given, with or without a body. Then it reads every 20 ms until the socket leaves the connected state or `waitMs` runs out (5000 by default), and returns all it collected. A server that hangs up without answering gives an empty result. A server that never answers makes the helper wait out the deadline, so a timeout test should pass a `waitMs` longer than the configured idle limit. Tests should check three things. An unauthorised or oversized request with its body withheld gets its status back promptly. Connections beyond the cap are closed. An idle connection is dropped within the limit.